The parallel BAM writer source has many lines that run past the project's column limit, mostly the long `throw RuntimeError(TV_FORMAT_ERR(...))` and `throw InvalidArgument(...)` statements in `open`, `merge` and `close`, plus the constructor signature. A formatting check or plain review trips on them, and they are awkward to read side by side or in narrow diffs. I want this file, and its sibling writer sources, to conform to the project's formatting style. Behaviour must not change: every error message, condition and code path has to stay exactly as it is today.

Right now `ParallelBamWriter` does its real work in three places. In `open` it writes the header to a temporary BAM, reads back the trailing `kEof` bytes into `eof`, and copies everything before them to the output in `kHeaderCopyStep` pieces. In `merge` it folds the shard's index data into `builder` at `uint64_t(offset) << 16`, then streams the shard body minus its own end-of-file block through `writer`. In `close` it finishes the index, writes `eof` and closes the output. Nearly every failure path is one long statement of the form `throw X(TV_FORMAT_ERR("...", path, reason))`, often on the same line as its `if`. Those lines are well past the column limit the rest of the code is held to.

The cause is only layout. The logic is fine, but the statements were written wider than the formatter allows, so a formatting check flags the file. The related files have the same problem: the chunk-index reader and writer, the writer factory with `parseLevel`, `parsePoolMem`, `outputFormat` and `createParallelReadWriter`, and the async write helper. I'll reflow all of them together so the tree is clean in one step and not file by file.

I'll let the formatter's wrapping rules decide each break instead of restructuring the code. The code itself points to another route: pull the repeated `TV_FORMAT_ERR` / throw pattern into a small helper, or shorten the messages, so the lines fit. I'm not doing that. It changes structure and possibly message text, and callers or tests may match on those messages. A pure reflow is trivially reviewable and can't change behaviour. Where a one-line `if (...) throw ...` no longer fits, the throw moves to its own indented line under the `if`, and the break normally lands before `TV_FORMAT_ERR` or between arguments.

Some details need care. No string literal may be split. The format strings such as "Failed to read file %s, corrupted/truncated file at offset %ld\n" must stay whole, because splitting one into concatenated pieces is legal but makes the message hard to grep. Braceless `if` statements that gain a line break must still govern only the throw, which they do since each remains a single statement. In `merge`, the read-failure branch must still reset `buf->length`, `buf->written` and `buf->error` and return the buffer via `writer->put(buf)` before throwing. That block's statements keep their order; only the throw's arguments wrap. The `long(...)` casts passed for `%ld` and the shift expressions stay exactly as written.

Beyond these sources, nothing else needs to change. Headers aren't involved unless they also exceed the limit, and that still needs a look. If a format config defines the limit, I'll run the formatter with it so future edits stay consistent, and not hand-wrap.

For verification there is no new behaviour to test. The existing writer tests, covering header copy, shard merge, index output and the error paths like a truncated shard, should pass unchanged. The formatter run in check mode should report no differences for these files. A useful extra check is that error text is byte-identical, for example a test that a truncated shard still produces the same "corrupted/truncated file at offset" message. Comparing the build output before and after would also confirm nothing semantic moved.